Bar-list text helpers are scattered and duplicated. The engine has its own bar-trimming function, and the app kernel keeps separate bar-list and text headers. Code that splits, trims, joins and compares bar lists should share a single implementation from one place, so behaviour stays the same everywhere. The engine's own copy should go.

The engine's foundation tests include the foundation trim_bars header only for one test, TrimBars.RemovesAtMostOneBarAtEachEnd. It pins the current behaviour: at most one bar is dropped from each end, so "||a|b||" becomes "|a|b|", "|" and "||" become empty, and "a|b" stays as it is. The other users of TrimBars are moving to platform::text::trim_bars from the platform bar-list header. These include Reg_Cleaner::RestoreReg, the app's shredder, plugin, DLL and registry screens, and the category preview test. So the engine header is going away, and this file's include and its test have to go with it. Keeping a test against a header that no longer exists would break the build.

The edge cases still matter, because the trimming rule is used to parse backup names and ticked lists. I should check that the platform text tests cover the same cases: empty input, a lone bar, a double bar, inner bars left alone, and only one bar removed at each end. If any of these are missing, I should move them there rather than lose them. The LanguageListFromLanguageFiles test and the other foundation tests stay as they are.